This test file does not hold up under the project's clang-format style. Running the formatter on it would either fail a format check or rewrite some deliberately compact one-line groups into a less readable shape. Examples are the short setter helpers on the test gate class and the paired switch cases that create or remove blocking folders. The file should pass the formatter cleanly while keeping those aligned, scan-friendly groups intact. Behaviour must not change.

Right now the gate helper class puts its `template <class F>` and `template <class T>` headers on the same line as the `set` and `get` declarations. The configured style probably wants template declarations broken onto their own line, so the formatter flags those two. Nothing is gained by fighting that. I'll split each template header onto its own line, which is purely cosmetic and doesn't touch how `set` locks `m_`, runs `f` and notifies `cv_`, or how `get` copies under the lock.

Two other spots look deliberately hand-laid-out. One is the run of single-line `hold`, `release`, `failOn` and `throwOn` members, which read as a table. The other is the two paired `case` groups for `BackupTemporaryIsAFolder` and `MainTemporaryIsAFolder` in the setup and teardown switches. Reflowing them would probably hurt readability more than it helps. Loosening the formatter config for the whole project just to suit this file would be the wrong trade. I'll wrap only those regions in `// clang-format off`/`on` guards. The `FolderIsAFile` case stays outside the guards in both switches, so it is still formatted normally. The guards have to close before that case so the rest of each switch is still checked.

No test logic changes. The existing tests should pass exactly as before. What I need to confirm is that running clang-format over the file produces no further edits, and whether other files in the project need the same treatment is worth a look.